The combo boxes on the dialling page (PABX type, LCR mode, dial filter) always show their built-in entries, even when the program runs with a language file such as the German one. The labels around them are translated, but the list entries are not, so a German user sees a half-translated page. These entries should come from the active language's texts, the same way other visible strings do, falling back to the built-in wording when the language lacks a text. A test should confirm that a German run shows German entries in these lists.

The dialling page, CPpE_BasicDial, fills its lists when OnSetActive runs. The symptom is that those entries do not follow the loaded language file, so the fill probably uses literal text or tr() instead of looking up a string id in the active text store. The import dialog has the same problem with its "Detected", "Tab", "Comma" and "Semicolon" entries. There, the fix wraps each entry in UiString with an IDS_STR_ id and keeps the tr() text as the fallback. I will apply that same pattern to the dialling page's lists, so both places resolve list text the same way.

Resolving the text at fill time is the right point. It is when the page is shown, and the combo keeps whatever text it received then. The other route would be to translate the combo items after they are built by walking the widgets. But items have no ids of their own, only positions, so mapping them to language entries would be fragile. Looking up an id per entry, with the existing English as fallback, keeps one source for the text.

The tests for these pages currently build a GuiDocumentScope. To load a language and make it the active store, the test needs a scope that exposes Strings() and UseStrings(). ProgramScope provides both, so I will switch every test in this file to it, along with the write/compare tests in the other suite, rather than keep two scope types side by side. The existing tests only use Data() and App() and the edition constructor. Those should behave the same under ProgramScope, but I still need to confirm the edition argument is accepted the same way.

The new data-driven test reads the German language file relative to TF10_RESOURCES_DIR and builds a CUiTextStore from its contents, with a QtMd5Digest and the scope's own strings as fallback. It makes that store active, activates the dialling page, then restores the scope's default strings before comparing. Restoring before the comparison matters for two reasons. It keeps later tests from running in German, and it shows that the list keeps the text it received at fill time instead of looking it up again. The german store is a local that goes out of scope at the end of the test, so leaving it active would also be risky.

There are some edge cases. The PABX entries carry a number prefix followed by two spaces, as in "0:  Standard" and "3:  TK-Anlagentyp 3". The expected text has to match the language file exactly, including whitespace, so I need to decide whether the prefix lives in the language text or is added in code. Either way the test pins the final string. The LCR mode check runs on a TX10 with the page showing the LCR list. I still need to check that the list is filled and present for that type even though the test does not set m_bLcrSupport, which the other LCR test does. Entries missing from a language file must fall back to the built-in wording, which the fallback store covers.

The test rows should fix one entry per list: PABX type at positions 0 and 3, LCR mode at position 2 ("Netzbetreiber mit Wiederholungen"), and the dial filter at position 1 ("Gelistete Rufnummern sperren"). A regression in any one list's lookup then fails its own row. The file open is verified first, so a missing language file fails clearly instead of looking like an untranslated list.